On a terminal that takes only plain text, such as a dumb terminal, an editor's shell buffer or a serial console, the block status draws its two rows with carriage returns and escape sequences for erase and cursor-up. Those sequences end up on screen as raw characters, and the progress bar redraws about ten times a second, which floods the screen. Erasing a prompt has the same problem. On such a terminal the status should use ordinary lines: the description once, then a short percentage-and-time-left line every few seconds. Nothing should ever be erased. Prompts should still be left on a clean line.

Today TerminalStatus assumes an ANSI terminal. start() calls draw() straight away, and progress() redraws whenever coarse_seconds() passes next_draw_, which is spaced by redraw_interval, a tenth of a second. erase_prompt() always writes erase_sequence. On a plain terminal every escape shows up as garbage, and each redraw lands on a line of its own because nothing can move the cursor back. So the trouble is not only the escapes but also how often the status draws. The Console decides whether the terminal is plain and calls use_plain_text(), so inside the status a plain_ flag switches the behaviour.

When plain_ is set, start() writes the description, plus the stop hint in parentheses if there is one, as a single line. It sets next_draw_ to plain_report_interval (five seconds) ahead and never calls draw(). progress() keeps its throttle check but sends plain mode to report_plainly(). That method prints the percentage, with the fraction clamped the way the bar would clamp it, and the time_left text on a line, then pushes next_draw_ forward. It also bumps draws_ so draw_count() stays meaningful. I could have stripped the escapes inside draw(), but the two-row layout and the rest of erase() are built on rewriting in place, so a separate path is clearer. Whatever erase() and finish() do in plain mode still needs a look. In plain mode the status never draws, so drawn_ probably stays false and erase() probably has nothing to clear, but I should confirm that.

A prompt cannot be erased in plain mode, so the line is ended with a newline instead. That only makes sense if a prompt is actually standing on the line. write_prompt() therefore sets prompt_shown_, and erase_prompt() returns early when it is not set, then clears it. The early return also stops repeated erases from stacking blank lines. Tests should check four things in plain mode: start() writes exactly one line containing no escape byte; progress() reports at most once per interval, and the line reads the expected percentage; erase_prompt() with no prompt shown writes nothing; and after a prompt it writes a single newline.